When a TL8 firmware upload finishes but the device never acknowledges any of the five finish commands, the updater still reports success. It says "Upload complete" and leaves nothing in the log. Nobody can tell afterwards whether the device actually took the new firmware. The result code should stay as it is. The updater should also record whether the device confirmed the finish, and log once, clearly, when it did not. Standard uploads should record the same confirmation.

Today the TL8 path in uploadTL8 retries CMDFINISH and gives up after five unanswered attempts. The FinishNeverAcknowledged case shows what happens then: the result is ORVA_SUCCESS, the message is "Upload complete", the reset is still sent, and no log line is expected. The updater has no way to tell that run apart from one where the device answered. Callers cannot tell either.

I don't want to turn that case into a failure result. The read-back checks already passed and the reset goes out, so changing the result code would probably change behaviour for every caller. Instead I'll keep a confirmation state on the updater, readable as bFinishConfirmed(). When the finish times out, uploadTL8 writes one log line: "Timeout waiting for CMDFINISH midi reply: the device did not confirm the new firmware". For the standard protocol, the acknowledged checksum is the confirmation, so there the flag should simply match whether the reset was sent. That needs a look in the standard upload path as well.

The edge cases follow from the table. A wrong-code ack that is eventually answered, as in FinishAcknowledgedWithTheWrongCode with three finishes, counts as confirmed. Any run that never reaches the reset is unconfirmed. So in the parameterised TL8 test I'll pin the flag to resetSent && finishSent < 5. The log message must appear exactly once when five finishes went unanswered, and never otherwise. The FinishNeverAcknowledged case should also list the full log line.